The contour extraction code and its tests use terse, abbreviated names such as nb_lig1, nb_col1, dtab1, tab3, first_GT, num_CL and max_dyn. These tell a reader nothing about what the values mean, and the tests are hard to follow. A newcomer has to work out that nb_lig1 is a row count or that tab3 is the result grid.

Rename these across the extraction module and its test suites to descriptive English names. The behaviour must stay exactly the same, and every existing test must keep passing unchanged in what it checks.

Today the test helpers in this file describe a grid with nb_lig1 and nb_col1. The Picture struct carries those two fields, and picture(), blank_picture() and text_of() take and loop over them. trace_level reads m.nb_lig1 and m.nb_col1 from the Model. extract() calls the output picture tab3 and forwards first_GT, num_CL and max_dyn into an ExtractionInput. Several tests also name a local tab3 or loop over num_CL values. None of these names is self-explanatory, so the only way to learn what a parameter means is to trace it back.

The fix is a pure rename, and it has to stay consistent with the model and plan types the tests use. Model exposes nb_lig1 and nb_col1, Plan exposes first_GT, num_CL and max_dyn, and Level exposes alti. These are renamed at their definitions, so this file must follow or it stops compiling. I'll use these mappings:
- nb_lig1 becomes row_count
- nb_col1 becomes column_count
- tab3 becomes result_grid
- first_GT becomes first_tone
- num_CL becomes level_count
- max_dyn becomes highest
- dtab1 becomes altitude_grid in the library

I keep tab1 and tab2 as they are. They are intermediate working grids whose role comes through in the pass names (threshold, boundary, thinning). Renaming them adds churn without much gain. The local alti parameter of threshold_pass and trace_level also stays, since only the Level field becomes altitude.

I could have kept the old names inside the test file and changed only the public structs. That would leave the tests mixing two vocabularies, for example p.nb_lig1 next to m.row_count, which is worse than either. I could also have added aliases or accessors keeping the old names alive, but that keeps two names for one thing. A clean rename everywhere is simpler, and the compiler catches every missed field name.

One ordering detail needs care. make_grid takes columns first and rows second, so the call becomes make_grid(column_count, row_count, ...). I must not swap the arguments while renaming. Square test grids would hide that mistake, while the 3×4 summit grid and the 5×6 shapes would expose it. The same applies to ExtractionInput: its positional initialiser order of rows, row_count, column_count, levels, first_tone, level_count, highest must stay as it was. Only the spelling changes. The diagnostic strings streamed into EXPECT_EQ, such as "num_CL ", should become "level_count " so that failure messages match the new vocabulary.

Beyond this file, the library source needs the same treatment. That covers comments mentioning i < nb_lig1 - 1, the for_each_cleaned_tone signature, fill_grid, threshold_pass and boundary_pass. The equivalence test comparing reference and fast tracing and the striped-run sink test need it too. PreparedPlan's constructor arguments and RecordingSink's parameters follow. Whatever else reads Plan or Model fields probably needs a look as well, since any leftover old name will fail to build.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Tracing, tone transfer, spur, corner and isolated-pixel passes, summit fill and the reference extraction should all produce the same text grids as before. Non-square cases matter most, because they are the ones that would reveal a transposed row/column argument.